Creating a file only when its name is free, writing the bytes, and cleaning up on failure is all written against POSIX calls in the POSIX-specific source. A Windows build would have to repeat the retry loop, the cleanup and the error messages, and the two copies could drift apart. The behaviour should be defined once and shared by every platform.

Right now CreateNewFile sits in the POSIX source and calls ::open with O_EXCL directly, loops over ::write retrying on EINTR, and on failure closes the descriptor, unlinks the path and throws OutputError with strerror of the saved errno. The header calls it "Platform specific". The only parts that really depend on the OS are the four calls: exclusive open, write, close and unlink. So I am moving the loop and the error handling into the shared tool_output source. I am putting only those four thin calls behind a platform namespace that returns -1 with errno set, so the Windows file (tool_output_win.cpp) only has to provide OpenNew, Write, Close and Remove. The alternative is a whole second CreateNewFile per platform, which is what I want to avoid.

There are edge cases to get right. I save errno before Close runs, since Close may overwrite it. A write that returns 0 leaves errno unset or stale, and the old code reported that stale value. I report EIO in that case instead. A failed close still removes the file. Tests should check four things: false when the name is taken, the bytes written exactly, the file removed after a write or close failure, and the "cannot create" and "cannot write" message prefixes.